An availability request that selects several stations, for example sta=ABC,XYZ, reads every station's rows from the catalogue even though only a few are wanted. Only a selection with a single channel or a single station is narrowed today. On a large catalogue this makes such requests far slower than they need to be. Requests naming a handful of stations should read only those stations. The report must come out exactly as it does now, in the same order, so a literal station list still answers the same as the equivalent pattern request.

In WriteAvailability, each selection gathers the matching (station, channel) names into a set and then issues one ReadAvailability. The channel is set only when exactly one name matches. The station is set only when the first and last names share a station. Otherwise the query covers every station of the creator. The SelectedSeries filter then drops the rows nobody asked for. So two named stations already cost a scan of everything, and the filter throws most of it away.

My plan is to issue one query per named station and keep the all-station query as a fallback. The catch is ordering. The report is written as rows arrive, and the all-station query returns them in station and channel order. If I walk the catalogue, which comes in that same order, and emit one reading per station the first time one of its channels is named, the concatenated results follow the same order. If a station has only one named channel, its query can be narrowed to that channel. A second channel of the same station clears the channel, so the query reads the whole station. This relies on the catalogue keeping a station's channels adjacent, and the extent query's ORDER BY STA, CH probably guarantees that.

Many small queries are not always cheaper. Once a selection takes in most of the catalogue, one scan beats dozens of lookups, so past a fixed count (64) I fall back to the single query over every station. There is also a subtle case with a station named "". In the all-station query it also stands for rows whose station is NULL, and a per-station query for "" would not pick those up. A lone "" station behaves as it already does today, because a single shared station was set on the query before. But "" among other stations must take the all-station path so that it keeps what it reads now.

Inside the loop, a read failure still returns kCatalogueFailed with the error, as before. I also stop issuing further station queries as soon as the report is broken, instead of running the rest for nothing. The outer check stays so the selection loop ends too. The AvailabilityRequest fields carry over per reading: creator, start and end from the selection, plus the station and channel of the reading, where none means every one.

The tests should show that a literal station list answers byte for byte like the pattern that matches the same stations, for both query and extent, in geocsv and request formats. They should include stations served under a shared or derived SEEDSTATION code, so that the catalogue order decides which channel keeps the shared codes. I also want a case past the station limit, and one with an unnamed station among others, to confirm that both still match the single-query output.